When a user presses on the grey desk around the card, the card does not get the keyboard. Focus stays wherever it was, for example in the inspector's settings tab, so Ctrl+A and arrow nudges do nothing on the card. A press on the desk should behave like a press on an empty part of the card: clear the selection, show the card page in the inspector, and give keyboard input to the canvas of the side on view.

As far as I can tell, only the canvas itself takes focus on a mouse press. The area around it is the scroll view's viewport, and a press there probably goes nowhere useful, so the keyboard stays with the last focused widget. I would rather treat a viewport press that misses the card as a press on empty card space than make the viewport focusable. Focus then lands on the canvas that already owns the shortcuts, and clearing the selection and showing the card page follow the path the canvas already uses for empty clicks. The important edge case is the back side. The press arrives on scrollView(1), so focus has to go to canvas(1) and not to the front canvas or whichever side was live before.

The test goes to the back side, creates a rectangle, selects it, and moves focus to the settings tab. It then clicks the viewport at (4, 4), a grey corner outside the card. After that it expects canvas(1) to have focus and the card page to be showing. Ctrl+A followed by Right should then move the rectangle from x 40 to 41. That proves keys really reach the card, and the rectangle must still be shown on side 1.